The tests for the memo files (picture file, record file, password scrambling, saving) build a full fake of the widget platform just to feed Écrire_Mnémo its random draws. That couples file-format tests to message boxes, tray icons, dialogs and screen geometry they never touch. The file tests should depend only on the platform services they actually use: random numbers, the clock and starting programs. Then they stay independent of any widget layer and build with less.

Today FakePlatform implements the whole Platform interface. That covers message boxes, input boxes, dialogs, the tray, the screen area and the cursor, alongside now(), randomize(), rnd(), startProgram() and anotherCopyRunning(). The picture-file tests only set plateforme.randoms and pass the object to Écrire_Mnémo or Masquer_Image, so they drag in the widget-facing interface for no reason. I am splitting the non-GUI part out into a separate fake, FakeCore. It holds the clock, otherCopy, nextStart, randoms, the fixed fallback sequence, started, randomizeCalls and the journal. FakePlatform then derives from both the widget Platform and FakeCore, so GUI tests keep working unchanged. I prefer that to a second, duplicated fake, because the shared state such as the journal must stay one object. FakePlatform's tray still writes into that same journal, and beep still appends to it.

In this file, each test switches its include and its local from FakePlatform to FakeCore. The field name randoms and the object name plateforme stay the same. Écrire_Mnémo and Masquer_Image must accept the core interface rather than the widget Platform. That probably means their signatures move too, and I still need to check them. The Platform header path moves under platform/widgets, so other includes need a look. The record-file, password and saving tests get the same swap. The existing assertions already pin the behaviour: the filler byte stays drawn from 34 to 132 by the given draw, and the saved picture reads back intact.